In FROM clauses, `table(t)` and `stream(t)` are traced like any other generator function, not as the named table they stand for. Their columns should resolve to table `t`, under whatever alias is given, the same as writing `FROM t` directly. Lineage for these queries should come out right.

Today `table_function` takes the function name from `function_name(t.call)`. It then branches only on location readers, unnest, and a generic generator, where each column gets the sources of its column arguments. So `table(orders)` comes out as an anonymous generator, and none of the real columns of `orders` link back to it. The indirect-sources vector is not even named in the signature, so nothing reaches it. The clean fix is to notice `table` or `stream` called with exactly one argument that is a bare column reference. In that case I build a `NamedTable` with the reference's name, the call's alias and its span, and hand it to `named_table`. That path already resolves a base table and fills `ind`. I would rather reuse it than copy base-table logic here, which means naming the `ind` parameter so it can be passed along.

The check needs `t.call->kind == ExprKind::kFunction` before the static_cast to `Function`. Calls with other arities or non-column arguments (say, a subquery) fall through to the existing paths. Tests should cover `FROM table(t) AS x` resolving `x.col` to `t.col`, `stream(t)` behaving the same, and an unaliased `table(t)` matching plain `FROM t`. I still need to look at how multi-part names inside the ColumnRef map onto the NamedTable name.